This file does not build cleanly on every toolchain we support. In C++17 mode, the places that build a visitor with Overloaded{...} fail to compile. Some GCC builds also warn on two string concatenations, and warnings are errors there. I want the file to compile warning-free in C++17 and on newer compilers. The SPECIAL titles written to webserver.dat and the log patterns must come out exactly as before.

Overloaded is an aggregate that inherits its lambdas' call operators. C++20 can deduce its template arguments from a braced initializer, but C++17 needs an explicit deduction guide. Without one, every Overloaded{...} use in the file is a compile error under C++17. Adding the usual guide that maps Overloaded(F...) to Overloaded<F...> fixes this for both standards without touching any call site. The other option is to spell out the template arguments at each use. That is impractical with lambdas, so the guide is the only practical route.

The two concatenations are in WriteSite, which builds "/" plus the Replaced title, and in LogPattern, which builds "%" plus the index plus ":s ". Both put a literal ahead of a temporary std::string. Some GCC releases probably emit a false -Wrestrict warning for that at optimisation. I'll build each string step by step with += into a named string, which gives the same result without that construction. In LogPattern I'll also turn the condition into an early continue so the appends read cleanly. Output must not change: a SPECIAL title is still a leading slash plus the title with backslashes turned into slashes. The pattern is still "%<index>:s " per known field, unknown names are skipped, and the trailing space is dropped. A test should pin these strings, including a log format with an unknown field and an empty result.